When AddFrame or RemoveFrame is typed in the editor console and the character refuses it, the console only reports a failure under the red line and never says why. A user cannot tell whether there was no animation, it was playing, a key was already nearby, the time lay past the end, or there was nothing to remove. Every refusal should state its reason in plain words, as other console refusals already do.

Today both commands go through WithFloat. It parses the word, gives a "not a number" message if that fails, and then just returns Result of AddFrame or RemoveFrame. The bool or pointer that comes back carries no reason. The cause of each refusal sits inside EditChar: no current animation or animation mode, playing, a non-finite time, FindFrame finding a key within kFrameTolerance, and a time past aniLength. So I'll add a FrameProblem(time, adding) query on EditChar. It returns "" when the operation would go ahead and a sentence otherwise, and the console calls Explain with it before it tries. I prefer this to making AddFrame and RemoveFrame return strings, because other callers probably use them as they are. A query also matches the existing AnimationSaveNameProblem pattern. WithFloat becomes WithFrameTime with an adding flag instead of a lambda.

The messages need numbers formatted to two decimals, so I'll use snprintf and include cstdio. The order of the checks matters: for adding, a nearby key is reported before the past-the-end check. Tests should pin down exact text. "AddFrame 5" on a 1 s animation should give the past-the-end sentence, and "RemoveFrame 0.7" should give the no-key-within-0.05 s sentence, both as kFailed.